The tile-mosaic dialogs hand back their six settings as a bare list of integers read by position, unlike the other mosaic dialogs, which return typed records. Both tile dialogs should return the same typed record, so that order mistakes and duplicated default values cannot creep in.

Today the chocolate-bar command reads the tile values by index with its own default numbers, and the dialog's opening slider positions repeat those numbers. Velloq's tile dialog holds the same six ints: tile width and length, the horizontal and vertical gaps (or light and shade), the stagger period and the feed direction. It has nothing that turns them into the shared TileMosaicValues record that CTileMosaicDlg will use. I am giving it a values() accessor that returns the record in the record's field order. Sharing the record is better than giving Velloq its own vector, because the third and fourth slots simply mean gaps in some modes.

The gap members map onto depth and shading. Whether lightShade() truncation matters for gaps still needs a look. The feed direction starts at -1, which the record treats as running no method. The header needs MosaicValues.h. I probably also need to check how Velloq's dialog is registered. A test should pin down that values() returns each member in the right slot.